When GOTO/NEAREST is showing, the driver holds its database and waypoint file open on the card. If the card's file system then stalls, every way of leaving the card waits on it: power off, clearing SD Card Mounted, removing the SDCARD link, or pointing it at another folder. The driver then runs nothing further until the card answers, or until it is killed. Each of these ways out should let the next script line run at once. The files it let go of should still close once the card answers, so nothing is left holding the card.

The watch tests already cover one case. `LinesThatReachNoCardRunWhileTheCardsFileSystemHangs` checks that lines which never touch the card still run while the card's file system hangs. Nothing covers the moment the driver lets go of a card it still has files open on. With GOTO/NEAREST showing, the navigation database and the waypoint file stay open. Letting go today probably means closing them in line. A close on a FUSE file waits on the daemon, so a stopped daemon holds up the whole driver at whatever line caused the let-go. The include of `host/CardFiles.h` becomes the new let-go header. The let-go code should hand those closes off rather than wait on them, and this test pins that from outside.

There are four ways out, and I want to check each one: the `off` line, `check 3 0` to clear SD Card Mounted, removing the SDCARD link, and relinking SDCARD to another folder. A table of rows keeps them in one test. Each row holds a script line or a change the test makes itself, plus anything the driver should say about it. Removing the link makes the driver print its warning about the missing SDCARD/ folder, and the expected output must include that text exactly between the two "maroon" lines. Each row gets a fresh `ScratchCard` and `MountedCard` on FUSE exFAT, so one row's stalled state cannot leak into the next.

The test first has to prove the premise: GOTO/NEAREST really holds card files. Otherwise a fast pass would mean nothing. For that I count the driver's descriptors that resolve under the mounted card by reading `/proc/<pid>/fd`. `DriverAtWork` needs a `Pid()` accessor to get the pid. I use the non-throwing `directory_iterator` and `read_symlink` with a `std::error_code`, since descriptors come and go while I read and a throw would be noise; that is why `<system_error>` is needed. I match on the card folder plus "/", so only files inside the card count, not the folder path itself.

After the daemon stops, the row makes its change and asks for `print lamp`. Two bounds matter here. `Printed` gets 10 s, so a failure shows the driver's output instead of hanging. The real claim is the separate check that the wait stays under 1000 ms. I continue the daemon right after measuring, before the expectations, so a failing row does not leave it stopped.

The second half pins the other side. The files let go of must actually close once the daemon answers. I poll the descriptor count every 10 ms for up to 10 s and expect it to reach zero. This rules out the easy wrong fix of simply dropping the descriptors without closing them, which would pass the timing check but keep the card busy. Waiting with a timeout is ruled out too: it would still stall the line for the length of the timeout. Then the script ends and the driver must exit with status 0.

One edge case is an early `ASSERT` failure while the daemon is stopped. A driver blocked in a FUSE call cannot be killed, so teardown would hang. The `GoesOnAtTheEnd` guard continues the daemon in its destructor whatever ends the row. It is declared after the driver, so it runs before the driver's destructor tries to stop it. Calling `ContinueDaemon` twice has to be harmless for that to work, and that still needs a look.